Loading a large single-byte profile file takes longer than it should. Every line, including the ordinary key lines that make up nearly all of such a file, goes through the full general handling meant for any line: a complete line record is built, then tested for being blank or a section header. I want key lines in single-byte files read more cheaply, so that big files open faster. The outcome must be identical: the same sections, keys, name lookups, duplicate-name handling and byte positions. Other encodings, blank lines and header lines should behave exactly as they do now.

Today the constructor walks the spans from TLineSpanReader and builds a TLine for each one: its begin, the end of its text and the rest. Every line then goes to AddLine, which finds its name and runs the tests that tell blank lines and headers apart. For a line whose text stays in the file, AddLine pushes the pending blanks into the section's FileLines, records FileEnd, adds the name to section.Keys, and pushes the line's begin with kFirstOfName when it is the first of its name. In a single-byte file with many keys, almost every line is that kind of line, so most of the per-line work is overhead.

My plan is a shortcut in the constructor's loop that applies only when the file is single-byte. I skip leading characters for which IsProfileSpace holds. If the line ends there, or the next character is '[', I return nothing and the line takes the usual path, so blank lines and anything that could be a header are handled as before. Any other line is a key line. I take its name the way AddLine does: cut the text at the first '=', trim it with TrimProfile, then cut it at a NUL with CutAtNul. To keep the two paths from drifting apart, I move AddLine's file-line branch into a new member, AddFileKey(name, begin, end, blanks), and call it from both places. Both paths then share one copy of the blank flushing, the FileEnd update before the index lookup (KeyNames may read the lines before the new one), and the kFirstOfName marking. I could make AddLine itself cheaper instead, but it still needs a whole TLine built first, and that construction is the cost I want to avoid.

Other parts have to move too. IsProfileSpace is in an anonymous namespace in the trimming file, so it needs a declaration in that header next to TrimProfile, and the shortcut needs to use that exact predicate. AddFileKey needs a declaration in the class. A few points still need checking. AddLine passes EndBegin plus EndSize as the end, and I will pass span->End; I have to confirm those are equal. I also have to confirm that the name AddLine computes for a file line matches the one I compute. The shortcut should also be safe to skip the replaced list, which is probably empty, or unused for such lines, in single-byte files.

Tests should compare the shortcut with the general path on single-byte input. The cases to cover are leading blanks, tabs and ^Z before a name; a key line with no '='; a name holding a NUL; and repeated names, checking which one is found first. They should also cover blank lines between keys, which must still be placed inside the section; an indented "  [x]" header; and a file that ends in a blank line. Results for a multi-byte file should not change.